When the window program gets SIGTERM or a similar ending signal, it does not end the way the batch program does. A running start should stop after its current generation, and its record should say "stopped". Then the program should exit with 128 plus the signal number and leave a short note on standard error. This way, scripts and session managers can end it cleanly without losing report lines.

Today main builds the MainWindow, loads it, shows it and returns whatever QApplication::exec gives back. Nothing turns a termination signal into an orderly stop. A signal probably kills the process in the middle of a generation, leaving no "stopped" record and no status a caller can read. The batch program already handles this, so the window should match it. I'll hand the simulator's stopRequested flag to a WindowSignals object. Its received signal calls a new MainWindow::EndWithStatus(128 + number). I prefer that to having the handler quit the event loop directly, because quitting directly would skip the start's own stop path and its record.

EndWithStatus exits at once when nothing is running. Otherwise it abandons the worker, so a pending message can't hold the start, and then requests a stop. OnStartFinished then writes any error to stderr rather than showing a message box, and exits with the saved status. After exec returns, main prints the signal name if one was received. Tests should check both the idle and running cases, the exit status, and the "stopped" record.